The map check reports too many doors, statics and actors, player starts, unknown words, objects in walls and doors without a frame. It does not catch a map whose size the engine cannot read. The engine reads every map as a fixed square, 64 by 64 tiles in id's engine. A map of another size crashes it or scrambles the map, yet such a map passes the check today. The check should report a wrong width or height, with the map's size and the size the engine expects. The expected size should be settable in the structure's settings, and a setting of 0 should mean no limit.

Right now MapLimits carries only MaxDoors, MaxStatics and MaxActors, and ReadMapLimits reads those three from the Limits section. CheckMap begins its findings with the door, static and actor overruns, then player starts, unknown words, objects in walls and door frames. Nothing compares map.Width or map.Height with what the engine accepts. So a 128 by 96 map, or a 40 by 28 one, is reported only for its other faults, or as OK.

I'll give MapLimits a MapWidth and a MapHeight. ReadMapLimits will read them from Limits and fall back to 64 when the setting is missing. The struct fields themselves default to 0, so a default-built MapLimits puts no limit on size and does not break code that builds limits by hand. The comment should say that 64 comes from the settings reader, not from the struct. I'll check the two sides separately, so a map that is only wrong in one direction gets one finding. Each finding carries the map's side as the count and the engine's side as the limit, with no tile or plane. These are exact-match checks, not "more than" checks, so they can't go through OverLimit. A limit of 0 or less turns a check off, the same way 0 means no limit for the other limits. Size findings come first, because a wrong size undermines every tile-based finding after it.

FindingKind gets MapWidth and MapHeight at the front. FindingKindName returns "map_width" and "map_height", and FindingText says how wide or high the map is and what the engine reads. Tests that assume the first finding is PlayerStarts will break, so one session test should look for that kind anywhere in the list instead. The CLI tests should pin down the JSON and text output for the oversized sample map 6. Map 5 is 40 by 28, so it now fails; the range that must pass shrinks to 1–4, and map 5 gets its own expected output.